Saving a file is currently one opaque operation. We cannot stop a test run at each filesystem step (creating the temporary file, writing, syncing, renaming, cleaning up, syncing the directory) to check that a kill or power cut at that point leaves the target either fully old or fully new. Such crash tests are needed.

A new file meant for the owner only should be readable by the owner alone from its first byte. A replaced file must keep its old permissions. Failures must still report the path and the system's reason, and must leave no temporary file behind.

Right now `WriteFileAtomically` hands everything to `QSaveFile`. It opens the file and writes the bytes. It flushes, calls `fsync` on the handle, commits, and then syncs the directory. Where the temporary file lives, what it is called, and when the rename happens are all decided inside Qt. I want a crash harness that can record every filesystem step and cut the run at any one of them. The steps inside `QSaveFile` cannot be reached, so I will write the sequence out myself with plain POSIX calls. Each call gets a step hook just before it, announcing the operation and the path. Write, truncate and rename steps also carry an offset, a length or a source path.

There is a second issue in the current flow. A new owner-only file is first created with Qt's default mode, and only then does `fchmod` narrow it. For a moment the file has wider permissions than intended. If I open the temporary file myself, I can pass mode `S_IRUSR | S_IWUSR` to `open` whenever `ownerOnly` is set and no target exists yet. Otherwise I pass 0666 and let the umask apply. `QSaveFile` used to carry an existing file's permissions over on its own. I now have to do that explicitly: `stat` the target first, and if it exists, `fchmod` the temporary file to `st_mode & 07777`.

The temporary file's name is the target plus `.new-` plus a random base-36 suffix. It is opened with `O_CREAT | O_EXCL`. On `EEXIST` I retry with a new suffix. After 101 attempts, or on any other error, I give up. A kill can still leave one of these files behind. Nothing reads them, and the comment will say so. Once the temporary file exists, every failure path closes it and unlinks it. Those cleanup calls can overwrite `errno`, so I save it first and restore it afterwards. The error text is built once, in `fail`, from the path and `strerror(errno)`, so the restored value has to be the real cause.

Writing is a loop over `::write` that retries on `EINTR` and treats a zero or negative return as failure. Then comes `fsync`, then `close`, then `rename`. If the rename fails, the temporary file is unlinked. After a successful rename, `SyncDirectory` still runs, so the new name survives a power cut. I also give `SyncDirectory` its own hook.

Other stores need to sync a file they do not hold open, so I am adding `SyncFileData`. It opens the path read-only, calls `fdatasync`, closes the file, and reports whether the sync succeeded. It has a hook too. The CSV writer, the have-store and the record file are getting hooks in the same spirit. Callers of `WriteFileAtomically` probably need no changes, since the signature stays the same. I should still check that none of them relied on `QSaveFile`'s exact error strings.

Tests should fail or cut the run at each hooked step: create, write, fsync, rename, unlink and dirsync. After each cut, the target must hold either the old bytes or the new bytes, never a mix. A failure after creation must leave no `.new-` file behind. A fresh owner-only file must be created with mode 0600, and a replaced file must keep its prior mode. Error messages must name the path and the system error, and an `EEXIST` collision must lead to a retry with a new name.